The helper that wraps every Segment call in the Python bindings has a name, `in_core`, that says nothing about what it does: any exception from the store ends the process instead of unwinding. Rename it so call sites show this, and reword its comment to match.

The wrapper is a noexcept template that just returns work(). If the store throws, an allocation failure being the expected case, the noexcept turns that into process termination, so a half-done update is never unwound back into Python. The behaviour is deliberate, but the name `in_core` hides it. Someone reading `segment.search` or `segment.upsert` wrapped in it could easily think it is a harmless scope marker and hoist work out of it or expect an exception to come back as a Python error. I'm renaming it to `run_or_abort` and rewriting the comment to say that an escaping exception ends the process rather than unwinding.

The body and the noexcept stay exactly as they are. This is a rename only. Every caller has to switch: search, batch_search, upsert, save and load. I should also grep for any other uses. No behaviour changes, so the existing tests should keep passing. The only real check is that the build compiles with no leftover `in_core` references.